Configuration refusals quote what the user gave, so a value with a line break or terminal escape can split or garble the message. Such messages should stay on one line. Several test files need to check the exact refusal text, but the helper that captures it sits in one file only.

Today the toolkit-config tests have a local helper, messageOf. It runs parseServerConfiguration on a ParseContext, returns the text of any Wt::WServer::Exception, and returns "(accepted)" otherwise. Now that refusals go through one escaping path, more tests will want to assert exact messages, probably including other option and file parsers. Copying the helper into each file would let the copies drift. So I move it into the shared fake-system header, next to minimalArgs, and delete the local copy so the same name is not defined twice.

In the header it has to be inline, because several translation units include it. It also spells out Wt::config::ParseContext and Wt::config::parseServerConfiguration in full, since a header should not rely on a test file's using-declarations. The header now catches WServer::Exception, so it includes Wt/WServer.h itself. That matters more because two of the config sources, AppSettings and ServerConfig, are dropping their own include of that header.

Tests should pin the exact one-line text. One case is a max-request-size value that spans lines: the newline and escape should show as "\x0a" and "\x1b", and the rest of the message should stay unchanged.